The code style is inconsistent. Some switch cases put the return on the same line as the label. Trailing comments are misaligned by one column. Some statements run past the project's line width. The goal is to bring these spots into line with the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In `escapeOf`, each case label and its return currently share a line, while the formatter wants the return on its own line under the label. In `showsAsItIs`, the end-of-line comments on `low` and `del` sit one column right of the comment on `printable`, so I pull them back one column to align. The same pass probably touches other files: it breaks a long single-line loop in the word-scanning `any` helper, and it wraps a long `fail(...)` call in `DbfTable::readRecords`.

I am not rewriting the escape switch as a lookup table or changing the bit tricks, even though they invite it. Mixing logic edits into a whitespace change makes review harder. The mapping from tab, carriage return, newline and backslash to their escapes stays the same. So do the printable, DEL and backslash tests. Existing tests should pass untouched. The real check is that running the formatter over the result produces no further changes.